The disk window has three small faults. When the window is made narrow, the status-bar panels do not give way: they keep their full widths, and text can spill under the next panel instead of being cut at the panel's own edge. They should still ask for their usual widths when there is room. Keys pressed while the window is active should reach the file list. Moving the selection with the Up and Down keys should also enable or disable the file commands, as a mouse click does. Today the commands stay stale until something else refreshes them.

In `AddPanel` each status panel is a plain `QLabel`. It is measured against its widest sample text and then pinned. Every panel except the last gets `setFixedWidth`, and the last gets `setMinimumWidth` with a stretch of 1. Together those widths form a hard floor for the bar. When the window is narrower than that floor, the panels cannot shrink, and text probably ends up drawn under a neighbour instead of being clipped. `ClientWidthNeeded` sums each panel's `minimumWidth()` plus 6 pixels of spacing to work out how wide the client should be.

I want each panel to request its measured width but accept less. I'll add a small `QLabel` subclass. Its `sizeHint` returns a stored width, and its `minimumSizeHint` returns zero width at the label's normal height. The layout then gives panels their preferred width when there is room, squeezes them when there isn't, and the label clips its own text. I could simply drop the fixed and minimum widths, but then a panel's width would follow whatever text it currently holds rather than its widest text, and the panels would jitter. Two details follow from the override. The measurement in `AddPanel` must call `QLabel::sizeHint()` explicitly, because the override would return the stored width, which is still 0. And `ClientWidthNeeded` must sum `sizeHint().width()`, since the minimum is now 0 and summing it would report no width at all. The last panel keeps its stretch factor so it takes the leftover room.

Key handling is the second part. Key events sent to the subwindow should reach `DFSFiles`, so I'll make it the focus proxy right after `setWidget`. `MoveSelection` moves the anchor, sets the grid's current cell and repaints, but it never calls `OnUpdateCommands`. A click presumably does call it, so after arrow keys the enabled commands probably don't match the selection. I'll call the callback at the end, guarded against it being unset.

The command-enabling tests should gain Down and Up key steps. One case presses Down on a fresh window and expects the file commands enabled. Another clicks a row, presses below the last row, then presses Up, and expects the file commands enabled again. The status-bar shrinking could also use a test at a narrow width, checking that each panel stays inside its own slot.